When a game file's name uses characters outside the player's ANSI code page, the main window's title shows it garbled. The title should show the file name exactly, in any script, because it is how the player sees which game is loaded.

Today WinHost::setTitle passes the UTF-8 title string straight to SetWindowTextA. The window reads that text through the ANSI code page, so any character the code page cannot hold is lost or mangled. The title ends in the loaded file's name, so a player with a Cyrillic or CJK file name sees garbled characters. Just switching to SetWindowTextW does not fix it: the main window is an ANSI window, and its own WM_SETTEXT handling would probably still pass the text through the code page. Calling DefWindowProcW with WM_SETTEXT stores the wide caption directly. The UTF-8 string goes through pathFromUtf8 to get the wide form.

To check this, the driver's title() has to read the caption without the code page too, so it should use InternalGetWindowText into a wide buffer and convert back to UTF-8. Other places that show file names need the same care: the recent-files menu entries should use AppendMenuW, and the test's file-name typing should use SetDlgItemTextW. The StartFolder test should save and load under the parameter name, and then assert that the title equals "Tavrek v3.2 - " + name + ".tvm".